Forces find their body's transform through a static hook that the rigid-body code installs during static initialisation. If that hook is not yet installed, attaching a force dereferences a null reader. Forces should get their body's frame directly, with no global hook.

Right now `Force::SetBody` and `Force::Update` call a static `frameReader`. The rigid-body source sets it through a namespace-scope initializer, `frameReaderInstalled`. That makes every force depend on static-init order and on that object being linked in. `Forces` only stores the body pointer, and `AddForce` and `Load` pass just the body down. I want the body to hand its frame (matrix, inverse, centre of mass) downward explicitly. That keeps the layering the old comment describes, where forces never call the body, but without a global. So `Forces` gets a `frame` member and an `AttachBody(body, frame)` method. `AddForce` and `Load` pass that frame to each force. The rigid-body constructors call `AttachBody` with their own `GetFrame()`.

The convenience `SetBody(body)` still has to read the body's frame. I define it beside the script bindings, which already sit above bodies. A null body gets a default `BodyFrame` whose pointers are all null, so `Update` must keep touching `frame` only when `body` is set. The copy constructor attaches the new body's own frame, and I still need to check that copied forces go through `AddForce` so they pick it up. A test should check that a force added, and one reloaded, follows a moving body.